Several source files no longer match the project's formatter style. There are long wrapped lambdas, a one-entry-per-line content-type table, crowded single-line `if constexpr` chains, and misaligned trailing comments. Running the formatter over the tree would probably rewrite them, which makes the formatting check noisy and clutters later reviews with unrelated whitespace churn. I want these files brought into line with the formatter's output so the check comes back clean and future edits show only real changes. Behaviour must stay exactly the same: asset lookup, content-type mapping, form parsing and log packing should all be unaffected.

In this file, `FindAsset` calls `std::lower_bound` over the sorted `EmbeddedFile` span. Its comparator lambda is squeezed onto one continuation line after the arguments. `ContentTypeFor` lowercases the extension and scans a static `kTypes` array of extension and MIME pairs, one pair per line. Neither layout is what the formatter produces under the project's configuration. The formatter wants the lambda body broken out into its own block, and it packs the short table entries two per row with aligned columns. The other files drift the same way: a trailing comment in `FormFile` is one column off, a `requires` expression sits on a single line, and `if constexpr` / `else` chains keep their statements on the same line as the condition.

I run the formatter and accept its output rather than hand-tuning a layout or wrapping the table in format-off guards to keep it one entry per line. Guards would preserve a style the rest of the code doesn't follow, and they would have to be kept up by hand. Taking the tool's output means the next run is a no-op.

What matters is that nothing semantic moves. The `kTypes` entries keep their order and values, from `html` through to `webm`. That matters because the scan stops at the first match, although no extension appears twice. The `lower_bound` comparator still compares `std::string_view(f.path) < key`, and the not-found check is untouched. In the other files, splitting the `if constexpr` chains onto separate lines must keep every branch attached to the same condition. Dangling-else is the thing to watch, and since each branch holds one statement, the pairing stays as it was. The `requires` expression body is unchanged apart from line breaks.

For verification, the whole project has to build and the existing tests have to pass unchanged. A dry run of the formatter over these files should report no further edits. A content-type test should check a handful of extensions, including an uppercase one and one missing from the table, to confirm the mapping and fallback are the same. An asset test should confirm that lookup still finds exact paths and rejects a near-miss.